Icon files with more than 1000 images are split incompletely today: the directory scan stops after 1000 entries and the remaining images are dropped without a word. The image count is a 16-bit number and other readers take every entry, so the splitter should too. The splitter must still keep its output bounded for crafted files, and that bound has to include the many tiny or empty files a directory of up to 65535 entries could produce. Counting only image bytes is not enough for that.

The split in ExtractIconFileImages and ExtractExecutableIcons is limited by splitByteBudget, which is four times the file size plus 1 MiB. Each image is charged through heldBytes. That is the part of its block the file actually holds: zero if the offset lies past the end, otherwise the smaller of the claimed size and what remains. An image that does not fit in the remaining budget is skipped with continue, not break, so later smaller ones can still be written. The weak point is that an empty or out-of-file block costs nothing. A directory full of them never touches the budget, and until now only the 1000-entry cap in the directory scan kept the number of output files down. I am raising that cap to 65535 so every announced entry is read. Once I do, a crafted file could make tens of thousands of files for free.

I could add a separate limit on the number of files. That would bring back an arbitrary number like the one I am removing, and the budget would again measure two different things. Instead I charge each image the full size of the single-image file that WrapIconImage writes: the held bytes plus kIconHeaderBytes and kIconEntryBytes, 22 bytes in all. The helper becomes singleFileBytes, and both extraction paths use it, because executable icons are wrapped the same way.

A real file is not hurt by this. The table ends at the first entry not wholly inside the file, so a directory with that many entries already makes the file large. The 22 bytes per image then stay well below four times the file size. Tests should pin down the following. The directory scan returns all 65535 entries, and the last index is 65534. A file whose entries all claim empty blocks writes no more bytes in total, headers included, than the budget. The existing test for one large shared block still holds.